Several places each carry their own private helper for lowercasing or uppercasing text. Most of them go through the C library's tolower/toupper, so under some locales bytes above 0x7F in GBK or UTF-8 names could be changed too. Case changes should touch only A–Z and leave all other bytes alone, in one shared place.

Right now the string utilities have only SameTextAscii, which folds A–Z with an inline lambda and a manual loop. Elsewhere, the request field check, the SQL lexer and the grid layout keep their own Lower/Upper built on std::tolower/std::toupper. What those do with bytes above 0x7F depends on the current C locale, so a GBK field name or a UTF-8 identifier could change depending on locale. The mission import code already has a hand-written A–Z Lower. I want one pair of functions, AsciiLower and AsciiUpper, declared next to Trim in the header, backed by file-local LowerAscii/UpperAscii char helpers. SameTextAscii can then reuse LowerAscii through the four-iterator std::equal, which also covers the length check. I'm not making the callers' tolower locale-proof, because any locale dependence is the problem here.

Every caller then drops its private copy. The lexer and grid files need the strutils include. Tests should check that mixed-case ASCII converts, that bytes 0x80–0xFF and digits come through unchanged, that empty input works, and that SameTextAscii still returns false for strings of different lengths.